When a reel comes without its video, the run summary after a download or "Neue Bilder ergänzen" says nothing. Instagram often withholds a reel's video, usually because of licensed music, so only the still arrives, and users can't tell whether something failed. The summary should add a sentence counting the list's reels that came without video: " 1 Reel ohne Video." or " 3 Reels ohne Video.", and nothing when there are none. Only reels count, not feed posts. A reel listed twice counts once. The count should appear again on a later run, even when every still is already held.

The run summary today is built only from the run's own counts, which the tests build with Summary(n, m, k). The crawl's post facts already carry a productType and a videoWithheld flag. Other parts of the work use them: a keyword "Reel", a withheld marker in XMP, and a tooltip note in the gallery. The summary never looks at them. A user reading only the final line learns nothing about reels whose video Instagram kept back. That is the gap I want to close.

I'll take the count from the facts for the addresses in the list, not from what the run wrote this time. If I counted only newly written stills, the second run would report nothing, because everything is already held. The user should see the same sentence every time, since it describes the list, not the transfer. A reel counts only when its productType is REELS and videoWithheld is set. A withheld flag on a FEED post must not count, even though the flag can exist without a reel type. Addresses should probably be deduplicated before counting, so a reel listed twice adds one. The sentence follows the existing summary text directly, with its leading space, and uses singular or plural. With no such reels the summary must stay exactly as it is now, so existing expectations keep holding.

I still need to check how the summary is composed and where the facts reach it. The test rig exposes a facts pointer, so the runner probably already gets a PostFacts it can look up by address. Every summary path of the run should get the suffix.

The test should pin three rows. In the first, withheld stills exist only for the feed, so the summary is unchanged. In the second, one withheld reel sits beside an unwithheld reel and a withheld feed post, giving the singular. In the third, three distinct withheld reels appear, one of them listed twice, giving the plural and showing the duplicate counts once. Each row runs twice. The first run checks the last shown line, with every still new. The second run checks the whole shown list is a single line, with every still held and the same sentence appended.